Several test files each build their own fully populated set of fractal parameters by hand. The snapshot tests have one, the settings tests have one, and the fractal-text tests have one. All three describe much the same unusual Julia image, but their values drift apart. That is repeated maintenance, and it means each suite checks a slightly different image. I want the snapshot tests to use the one shared sample that the other suites use. That sample has every field away from its default, so restore and swap are checked against a realistic, complete set of values.

Right now the snapshot test file defines its own helper, SomeParams, that fills every FractalParams field by hand. It sets EqnType 107, Rendering 12, a 640 by 480 resolution, custom resolution texts "640" and "400", and so on. Two tests use it. RestoreBringsBackParametersAndColoursButNotBanding uses it as the snapshot it saves with SaveShown. SwapExchangesTheSnapshotsAndTwiceRestoresThem uses it as the shown snapshot beside a default previous one. The settings and fractal-text tests carry near-duplicates with different numbers. Nothing requires three copies, and each copy has to be extended by hand whenever FractalParams gains a field.

A shared SampleParams in the common test header fits this better than keeping local helpers. It sets every field, including Banding 1 and both custom resolution texts. So it still exercises the restore test's claim that banding is not brought back, and it still makes the swap test meaningful, because the shown snapshot differs from a default FractalParams in every field. I delete SomeParams and call SampleParams at both sites. RampPalette stays local because nothing else needs it. The snapshot file must see the shared header. It probably already includes it, but that still needs a check.

The other suites need matching updates. The settings test builds UnusualSettings from SampleParams with UsingHLS true, and its expected TotalAngleDeg text becomes -45.25 written with twenty decimals. The fractal-text test starts from SampleParams and clears the custom resolution texts. Its non-Julia case switches to equation 7, and the expected limit line and committed EqnType follow the new sample's values. What the snapshot tests pin down is unchanged: the fields and colours come back on restore, banding does not, and two swaps return the original pair.